Processor instances can be built and destroyed on more than one thread at once, for example when a host scans or loads plugins in parallel. Each new instance should claim its own position in the shared sound store. When all positions are taken, the extra instances should run without one, and the store should record that the limit was reached. Today this is only tested on a single thread. Nothing shows that two threads can never get the same position, or that the live count and the limit flag stay right under contention. Shared positions would mix up instance data, so this needs to be guaranteed and covered by a test.

Each processor claims a free slot in the store returned by getSoundStore. It sets in_use, points the slot's data at its own record, updates live_instances, and raises max_instances_reached when no slot is free. Destroying the processor reverses all of that. The existing test, DestroyingEveryInstanceFreesEveryPosition, checks this sequentially. If the claim path tests a slot and then marks it as two separate steps, or adjusts live_instances without synchronising, two threads can probably take the same slot or leave the counters off. Whatever the claim code ends up using, atomic exchange on in_use or a lock around the scan, the behaviour has to be pinned from the outside. So I'm writing a test that stresses it, not one that inspects the mechanism.

The test starts six threads, each building 25 processors with makeProcessors. That gives 150 in all, more than POSITION_COUNT, so the overflow path runs concurrently too, which is where counter races are most likely. After joining, I check several things. live_instances must equal 150 and max_instances_reached must be 1. Every position must have exactly one owner, and each owner's slot data must point at its own record. The number of instances without a position must be exactly 150 minus POSITION_COUNT. Requiring both the exact owner count and the exact overflow count catches double claims as well as lost slots.

Teardown also runs in parallel, one thread clearing each list. Afterwards live_instances must be 0, max_instances_reached must be back to 0, and every slot's in_use must be 0. I repeat the whole cycle three times, because a slot that leaks on release would only show up on the next round. I use ASSERT inside the per-position loops so that one failure doesn't flood the output. The test needs the thread header.